The app tests' sandbox carries its own copies of general test plumbing: making a private temporary tree and deleting it afterwards, saving and restoring environment variables, and small file helpers for reading, writing, listing, mtimes and directory creation. Other test suites need the same things, and the copies can drift apart. The sandbox should get all of this from the project's shared test support, keep the names the app tests already call, and still leave the environment, working directory and disk as they were when a test ends, even when setting up the sandbox fails partway.

Right now `Sandbox` does everything by hand. It calls mkdtemp on a pattern under /tmp and stores the resulting path in a plain string. It snapshots HOME, TMPDIR, PATH and QXR8_VIEWER_LOG into `m_saved`, marking a set variable with a leading "=" so it can tell a variable that was unset from one that was empty, and then calls setenv for each. The destructor walks `m_saved` to put the values back, returns to the old working directory and calls a local `remove_tree`. Alongside that the file has its own `write_file`, `read_file`, `file_exists`, `make_dirs`, `set_mtime`, `get_mtime` and `list_dir`, written with dirent, utimes and lstat.

The problem is that these are generic helpers living in app-specific code. There is a second, subtler issue: all the cleanup lives in the destructor body. If the constructor throws, for example because chdir into the kit directory fails, that destructor never runs. The variables it already changed stay changed and the temporary tree is left on disk. Making the temporary directory and the environment guard into members fixes this, because C++ destroys members that were fully built even when the constructor throws.

So `m_root` becomes a `test_support::TempDir` created with "/tmp" and the "qxr8-app-" prefix, and `m_env` becomes a `test_support::EnvironmentGuard` that records each variable before `set` changes it. Member order matters here. `m_root` is declared before `m_env`, so it is destroyed after it. The variables go back first and the tree goes last. The destructor body runs before any member is destroyed, so the chdir back to `m_oldCwd` happens while the tree still exists, and the process never sits inside a directory that has been removed. I'll add a comment on the member and on the destructor so nobody reorders the members without thinking. I'll also copy the old PATH into a string before any `set` call, since the pointer returned by getenv may not survive the environment changing.

The failure check becomes `m_root.ok()`, and I keep the same "mkdtemp failed" message. Every place that used `m_root` as a string, including the accessors in the header and the LSAN_OPTIONS path in `childEnvironment`, now goes through `root()`, which returns `m_root.path()`. The file helpers leave this file entirely. The header brings in the shared versions with using-declarations inside `app_test`, so calls in the app tests still resolve without edits. I still need to confirm that the shared `remove_tree` makes directories writable before walking them and never follows links, and that `list_dir` sorts and leaves out "." and "..". The existing tests rely on both. The dirent, sys/time and algorithm includes can then go from this file.

An alternative would be to keep the destructor-based restore and only swap in the shared file helpers. That leaves the partial-construction leak in place and keeps a private copy of the environment bookkeeping, so I'd rather lean on the guard objects.

Tests should pin down a few things. After a `Sandbox` is destroyed, each of the four variables is back to its earlier value, and a variable that was unset beforehand is unset again, not set to an empty string. The root directory is gone afterwards, even when a test has made a subdirectory read-only. The working directory is restored. The helpers are still reachable under their `app_test` names. If it is practical, a test should also force the chdir to fail and check that the environment and the tree are still cleaned up.